Each upload test file repeats the same Qt and gtest includes and its own little file-reading code: a local `Content` here, an inline `QFile` read there. The shared test-file header should pull in the common test support, and the tests should use one file-content reader, so the test files stay short and consistent.

This header is included by several test files. It includes QByteArray, QDir, QFile and QFileInfo itself, next to gtest. It also defines an inline `Content(path)` that returns a file's bytes, or "<missing>" when the file cannot be opened. Other tests do the same job their own way. One opens a `QFile` inline with an ASSERT on `open`. Another has a `stored` helper that reads the emulator's repository file. Meanwhile each test file separately includes TestSupport.h, gtest and the Qt headers. I want the header to include TestSupport.h, drop the direct Qt includes, and drop `Content`, so every caller uses the support library's `fileBytes`.

Dropping the Qt includes relies on TestSupport.h providing QFile, QByteArray and friends, since `PutFile` still uses `QFile::encodeName`. I need to check that before relying on it. I should also check what `fileBytes` returns for a missing file. Then every former `Content` caller, such as `ReadTree`, has to switch over. Callers can also remove their redundant includes of TestSupport.h, gtest and Qt. The tests themselves should keep passing unchanged in meaning.